The `play` command's script errors are unhelpful. Any line that goes wrong is reported as "unknown command", even when the command is known and only an argument is bad. Examples are `wait -5`, `key foo down` and `press 10`. A `palette` line is only checked against the range 0 to 9, not against the groups the doll actually has. The list of script commands lives only in a source comment, so `play`'s help does not show it.

What is wanted: each bad line should say what is wrong with it. `play` should take its options the way the other commands now do, and its help should list every script command with its arguments.

Today `Player::Run` is one long if/else chain. Each branch tests the command word, the word count and the argument parsing together in its condition. When a branch fails, control falls through to the final `else`, which returns `kExitUsage`. The loop in `RunPlay` then prints "unknown command: " and the raw line. Every kind of mistake ends in the same message: an unknown word, a missing argument, an extra one, a non-number, or a value out of range. `print` has a second chain of the same kind inside `Print`. `RunPlay` also walks its own argument vector and prints a fixed usage string. The render and build-archive commands are moving to a shared declarative `ParsedArgs`/`CommandSpec` setup, and play should follow them.

The root problem is that the grammar is buried in conditions, so nothing knows which part failed. I'd rather describe each script command as data: its words, its named arguments, each with a `ValueCheck` that returns what is wrong, a help line, and a member-function handler. `Run` then finds the command, counts the arguments and runs the checks. That gives precise messages: "missing y", "unexpected W (press X Y)", or the check's own text such as "waits are 0 to 86400000 ms". When a command has several arguments, the message is prefixed with the offending value so the user knows which one failed. The same table feeds the command's help through `details`, so the docs cannot drift from what the code accepts. I considered keeping the chain and just adding messages to each branch. That would mean writing the grammar twice, once in code and once in help, so I rejected it.

Matching needs care because `print fix` and friends are two words. I split each table entry's words and keep the longest entry that is a prefix of the line. A lone `print` matches nothing and reports "unknown command". Once a value has passed its check, the handler can safely call `ParseInt` on it without re-checking. I also drop the `value_` member, which only existed as scratch space for the old parser. `print var` takes any name, so its check stays empty, and `Run` must treat an empty check as always passing. The script's `render` path gets the same picture-file check as `-o`; before, neither was checked.

`palette` is the one place where a range check is not enough: group 9 is in range but may not exist for this doll. That answer depends on the loaded model and the doll path, so `Player` needs the path. The handler calls `PaletteGroupProblem` and reports through `problem()`, the same helper render now uses. That keeps both commands agreeing on the rule.

The error line changes to "script:line: words: problem". I print the words rejoined by single spaces instead of the raw line, so odd spacing in the script doesn't leak into the message. `RunPlay` moves into the anonymous namespace, and `PlayCommand()` exposes the spec instead. The command table that dispatches subcommands probably still calls `RunPlay` directly and will need to register `PlayCommand()` instead; I still need to look at that. The header comment should stop listing commands and point at `Player::Commands()`. Required `--script` and the picture check on `-o` move into the option specs.

Tests should pin down each message shape:
- an unknown word gives "unknown command";
- a short line gives "missing x";
- an extra word names it and shows the usage;
- a bad key name with two arguments is prefixed with the value;
- an out-of-range wait, set or zoom gives the right range text;
- a palette group the doll lacks is rejected;
- `print fix` with no object still exits 1.

All of the usage errors should exit with 2. The help output should list every script command in table order, with its upper-cased argument names.